The SQLite wrapper can't bind 64-bit integers, because only 32-bit binding exists. It can't report which storage class a column value holds, and it can't return the rowid of a freshly inserted row. Callers working with rowids or mixed-type columns need all three to store and read values without losing anything.

Today Statement binds text, optional text, int32_t and double. For a column's storage class, it can only ask isNull about a column's value. SQLiteConnection exposes createMissingTables and message but nothing about the last insert. Rowids are 64-bit in SQLite, so bindInt truncates them. Code that needs to tell an integer from a real or text value has no way to ask. I'm adding bindInt64 over sqlite3_bind_int64. I'm also adding a Type enum with a type(column) accessor that maps sqlite3_value_type through the existing value() helper, with anything unrecognised falling to null, the way isNull already reads SQLITE_NULL. Last, I'm adding lastInsertRowid over sqlite3_last_insert_rowid.

type() has to be called on a current row, the same rule as the other readers. lastInsertRowid only holds meaning after a successful INSERT on this connection. Tests should cover several things. A value above INT32_MAX must round-trip through bindInt64. Each of the five storage classes must map correctly. An insert must yield the rowid that a later SELECT of rowid returns.